Every swept pair test sets up its per-side contact recorders by hand, looking up each object's current geometric-result record field by field. Two files also carry their own copies of the same back-tracking helper. This duplication is noisy and easy to get subtly wrong. Each piece of setup should have one shared definition that every pair test uses, with no change in behaviour.

Today each pair test, such as CheckLineSegmentsVsLineSegments, builds a SideRecorder by default-constructing it. It then assigns slot to results.geometricResults[currentDGEO_CNumber], best to the side's time, hit to its flag, and sometimes partner. The same six or seven lines repeat across the circles, segments and resting variants. The resting-circle and segment-vs-circle files also define twins of the back-path helper, Motion/BodyMotion and BackPath/BackPathOf, which do the same arithmetic. I am putting one accessor for an object's current DGEO_C record and the back-path helper into the shared swept header. That header then needs the DynamicObject include. SideRecorder gets a constructor that takes slot, best, hit and an optional partner.

I am keeping the default constructor, because other code may still default-construct SideRecorder; that still needs a look. The partner defaults to nullptr, so the two-sided tests keep their old behaviour. The risk is any slip in argument order, so I will run the existing pair-collision tests and compare their contact times and slots before and after.